Looking up alerts by reason in the history is impractical right now. The text given to `--reason` has to match the whole stored reason. A user who types "涨停" to find limit-up alerts gets nothing back, because the stored texts are things like "达到涨停价" or "涨停板打开". Searching by part of the reason text should return every alert whose reason contains it. A numeric reason code should still select that exact code.

Today `CAlertHistory::Query` handles a non-empty reason in one of two ways. If the text is all digits, it compares it against `a.reason_code`. Otherwise it requires `coalesce(a.reason, r.text)` to equal the text exactly. So a row's own reason text, or its code's text when it has none, only matches when it is given in full. I'll add a `reasonPart` flag to `Filter` that defaults to false. When it is set, the non-digit branch becomes `instr(coalesce(a.reason, r.text), ?) > 0`. I prefer `instr` over `LIKE` because the user's text might contain `%` or `_`, and I don't want to escape those. Keeping exact matching as the default leaves any existing callers of `Query` unchanged, though I should still check who else builds a `Filter`. The digit check stays first, so a numeric argument still means a code even with the flag on. `CHistoryCommand::Parse` sets `reasonPart` whenever `--reason` is given.

The tests should pin down a few cases on the old-schema file brought up to date. "涨停" should return several rows (1, 9, 12) in their usual order. "金叉" should find just row 2. Text that has been edited on a row, "改过的文字", should be found through the row's own reason (row 3), not the code's text. A text that appears nowhere ("跌停") should return an empty result. The command test should confirm that `--reason` sets the flag.